The Windows driver tests carry more ceremony than they need. The named-pipe helper is a full class with a constructor, private members, deleted copy operations and a one-use Send method. It exposes a `server()` accessor whose name says which pipe end it is, not what the driver treats it as. The no-module test builds its id lists through a boolean and a ternary. The same vector-of-ids alias is declared inside one test only. I want these tests shorter and more direct, with unchanged behaviour, so the intent of each check is easy to read.

The fixture today is a `Pipe` class. Its constructor creates the overlapped server end under a random name, and its destructor closes both ends if they are valid. Copying is deleted. `server()` reinterprets the server handle as a `usb::Handle`, `Connect()` opens the client end, and `Send()` writes a string through the client. The tests use it in three ways: as a device handle passed to `RequestOverlapped`, `Collect` and `Request`; as something to connect so a pending listen completes; and once, to push "abc" into the pipe before a peek.

None of that needs encapsulation. I can turn it into a plain struct whose members are initialised in declaration order. `name` comes first, `server` is created from `name.c_str()`, and `client` starts as `INVALID_HANDLE_VALUE`. That order matters: `server` must be declared after `name`, or it would be built from a string not yet constructed. The destructor closes each end that is not invalid, looping over `{client, server}` so the check is written once.

With `server` const and the destructor owning both handles, the struct still must not be copied. Copying a struct whose destructor closes handles would close them twice. The const member removes copy assignment, but I should check that the implicitly declared copy constructor is not used anywhere. Each test keeps its `Pipe` as a local, so I expect no copies.

I rename the accessor to `device()`. The tests care that the pipe stands in for a device handle, and `pipe.device()` reads better next to `pipe.client`. Every call site in both pipe tests changes with it.

`Send()` has one caller, so I drop it and write `WriteFile(pipe.client, "abc", 3, &written, nullptr)` inline. The assertion still checks both the call's success and that exactly three bytes went. This matters because the peek expects 19 returned bytes, the 16-byte header plus three, and `answer[4] == 3`. A short write would then show up at the write, not at the peek.

For the ids, I hoist `using Ids = std::vector<usb::UsbId>` to namespace scope. `DevicePathsAreNarrowedByTheirIdentifiers` loses its local alias. The no-module test then loops directly over `{Ids{}, Ids{{0x04B4, 0x1004}}}` instead of switching on a bool. The loop binds by const reference, so the initializer list's elements live for the whole loop. Both the unnarrowed and the narrowed enumeration are still covered.

This is a test-only refactor, so the assertions themselves must not change. The overlapped listen still pends, then completes after `Connect()`, and the event still auto-resets. The refused control code still returns a code that is neither success nor pending, and `Collect` still reports it. A dropped pending record is still cancelled. The synchronous listen still fails with `returned` reset to 0, and a foreign portable event is still refused. The pipe name is still random per instance. Running the suite on Windows and seeing the same checks pass is the confirmation I need.